The arithmetic Asian pricer cannot be stopped promptly, and it fails badly on oversized requests. With zero volatility or zero maturity it loops over every fixing and ignores cancellation. After the paths are simulated, it computes the payoffs and the sample statistics without ever checking for a stop. When the paths, fixings and buffers are too large for the machine, it tries to allocate anyway instead of refusing up front. A user who interrupts a long pricing, or asks for a huge one, should get a quick "interrupted" or a clear memory error.

Today `arithmetic_asian_price` uses `cancel` only by passing it to `stochastic::simulate_paths`. The deterministic branch, taken when `m.vol == 0.0 || t == 0.0`, runs `n_fixings` iterations with no poll. The payoff loop over `pairs` calls `path_average` on both paths of each pair, so each iteration is roughly twice `set.path_len` of work, and `mean_and_se(values)` then makes another uninterrupted pass. With enough fixings and paths, each of these stages can run for a long time after the user has asked to stop.

I want a `CancelPoller` in each loop. In the payoff loop it ticks by `set.path_len`, so checks happen at an even amount of work no matter how long a path is. I pass the same poller into `mean_and_se` and afterwards test `poller.stopped()`. A stopped statistic must not leak out as a price, so that case also returns "interrupted".

For memory, I call `check_fits_in_memory` before simulating. It sizes the request as `pair_count(s.paths)` pairs, each holding two paths of `n_fixings + 1` doubles plus one pair value. I do the arithmetic in double so the estimate cannot overflow before the check runs. The European and LSM pricers need the same treatment. The stepper in simulate also needs its own stop checks inside a path, or cancellation will still wait for a whole 2^40-step path to finish.

Tests should cover a cancellation raised during the deterministic loop and one raised during the payoff/statistics stage; both should return "interrupted". A request far beyond available memory should fail before any allocation happens. Ordinary prices should not change.